When the AAC encoder can't be made or stops working, the station stays "on air" while listeners hear nothing. The failure is swallowed, and nobody at the station knows why the stream is silent. The station should show that the encoder has stopped and why. It should bring that message back after any briefer status message ends, and clear it once a new capture brings a working encoder.

Today AudioPath builds its encoder with a bare make_unique<AACEncoder> inside a try. It catches AACEncoderError, drops the encoder and tries again on the next block. The error's message is lost, and Broadcast, which owns the path, has no idea anything went wrong. So the station keeps claiming to broadcast with an empty stream. I want the path to report both kinds of failure, an encoder that can't be made and one that stops mid-stream, through a callback. Broadcast will turn that report into a std::optional<QString> it keeps, with an encoderFailureChanged signal. The callback runs on the capture thread, so Broadcast posts it to the capture's tapContext_ and a stale capture's report dies with it. It skips the emit when the reason hasn't changed. A new capture clears the failure, since its path makes its own encoder.

To make a failing encoder testable, I'll inject the encoder maker as AudioPath::MakeEncoder, defaulting to AACEncoder::make. It gets threaded from the Station environment into Broadcast's Parts. That way a test can ask for a bitrate AAC-LC can't carry. The Station side still needs a look: it has to show an encoder status line, and that line must come back after a passing line such as tunnel down/up. The test should pin the failure being reported, the status kind and its text, and that the line returns after the tunnel recovers.